The program has no live view. The Render menu offers High quality, Animation... and Looks..., but there is no window that keeps drawing the current settings while the settings dialog stays in use. We want a "Live view" entry under Render, reachable with Ctrl+L, that opens the live view beside the settings dialog. Escape in that view should only leave full screen. Closing the view should stop its drawing and leave the program running. Reopening it should draw again and follow later changes to the settings. The program-level tests should cover this path end to end.

The program-level test file has a helper, animationWindow(), that walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to AnimationWindow. The Animation test and the startup-file test both call it. I now need the same lookup for the live view window, and copying the loop for a second type would be silly. So I'm turning it into a template, topLevelWindow<Window>(), with the same body and the cast on the template parameter. The two existing call sites become topLevelWindow<AnimationWindow>(). Their behaviour doesn't change, because the lookup is identical.

The new test has to show that the live view works beside the settings dialog's loop, not in place of it. Program::run() drives the dialog, so, as in the animation test, I schedule the script with QTimer::singleShot(0, ...) and assert afterwards that run() returns CommandId::Cancel's number under the watchdog. Inside the script I wait for the dialog to be active and press Ctrl+L on it. That exercises the shortcut, not just the action. Then I find the LiveViewWindow and wait for it to be active. The observations go into a vector of bools, which is compared after run() returns. A QVERIFY failing inside the lambda only returns from the lambda, so a single compare at the end makes the result readable.

The observations, in order:
- The title is "Tessaform - Live view".
- F11 makes the view full screen.
- Two Escapes leave it visible and no longer full screen. The second Escape checks that Escape does not also close the window or end the program.
- After requestClose on the view, it is neither visible nor drawing. That pins down that closing stops its work instead of leaving a hidden render running. The expected value is false, since this entry records visible-or-drawing.

To show it comes back, I change phi through record.setFields. This probably schedules a new render and gives the reopened view something new to show. Then I trigger the "command40011" action, which is the LiveView id in the menu test, instead of pressing Ctrl+L again. That covers the menu path too.

Rendering takes real time, and under sanitizers much more. So I wait with QTest::qWaitFor until showsFirstPassOf(record.live()) is true, with kWatchdogPatience as the limit. Checking that the first pass matches the live record, not just that something was drawn, means the view really picked up the new settings after reopening. Then I close the view and the dialog so run() can end.

I need to add the LiveViewWindow include here. The live view's own window, its drawing, showsFirstPassOf, drawing() and the Commands wiring live in other files. Those need to exist and behave as this test assumes. In particular, requestClose on the view should probably hide it instead of destroying it, so that the same pointer is still valid when the window is opened again.